The quick access toolbar's switch-and-undo property test only ever switches the "dense" resolution between 96 and 144 PPI, where the scale factor is exactly 1.5. At 120 PPI the scale is 1.25 and sizes round differently. There, switching images, minimising and density in random orders and then undoing them does not reliably leave the ribbon as it was. It also does not match the same switches applied in a fixed order on a fresh form. I want the ribbon to return to its exact earlier look at 120 PPI as well, and the test to cover that resolution so it stays that way.

The test helper TQatRibbon hardwires its Dense switch to ChangeScale(144, 96, true) and back. The property itself lives directly inside one TEST_F, which runs twelve seeds for both the ribbon form and the plain form. The only resolution it ever checks is 144, and 1.5 hides many rounding differences. I want the resolution to be a parameter of the helper, defaulting to 144 so existing uses keep their meaning. The property body becomes a member function of the QuickAccessUndo fixture that takes that resolution. The existing test then calls it with 144, and a new one calls it with 120. The fresh form and the loaded form have to be built at the same resolution as the one under test.

At 120 the toolbar's image handling is probably the main source of drift. SetImages keeps FImagesGrowth, a pixel count of how much the lists have added since the first one. When the list is removed, it subtracts that count. That count was taken at whatever scale the lists were given at. If images go on at 96 and come off after a switch to 120, the subtracted pixels belong to the old scale. The toolbar then ends at a height that a fresh form with the same switches would not have. So instead, when the first list is set, I record the toolbar's height divided by QATScale() as a double in 96 PPI units, in FHeightWithoutImages. Removing the last list restores that height times the current scale, rounded. Going from one list to another still adds the difference of their heights. That path still uses FImagesHeight when the old list is being destroyed.

The other way the code suggests is to keep FImagesGrowth and rescale it whenever the resolution changes. That needs a hook into every scale change, and the rounding would pile up with each switch. A single unscaled base, rounded once at the point of use, gives the same number no matter the order of switches, and order independence is exactly what the property checks.

The pager has a similar order dependence. When SetExpandedState changes the minimised state, it runs the handlers, reloads the picture and invalidates, but it does not set the pages' bounds. Those bounds are only recomputed later, for example by a resolution change that leaves the hide state and enters it again. So "minimise, then dense" ends differently from "dense, then minimise". I want UpdatePagesBounds called right after the expand or collapse handlers, with another destroy check after it, because it may run application code.

While I am in CaptionChanged, the TDestroyWatch is created only late, just before FitQATRoom. But FCaption->SetHeight earlier in that function already runs the pager's resize handler, including from the nested change. The application may free the pager there, and then FScaling = false would write into a freed object. The watch has to be created at the top, with a check straight after SetHeight.

The test should pin down three things at 120 as well as at 144. First, every flip followed by its undo restores Look() exactly. Second, the end state equals the same switches set on a fresh form in fixed order. Third, the saved state loads back with the same Below and Minimised values. Running both form kinds across all seeds should exercise images being removed at a different resolution than they were given at.